When a fetch from the note service brings back a mark, the merge can throw away a local change that was never pushed. A note edited while offline can be overwritten by the older server copy that the fetch returns again because of its day of overlap. A deletion made on another device always removes the local mark and its row, even when the local edit is newer and still waiting to be pushed. Every fetched change, deletion or not, should follow one rule: the later stamp wins, and an unpushed local change is never lost to an older or equally old fetched one.

Today saveCloudStress treats deletions and other changes differently. On the table pass, a fetched mark with deleted == 1 goes straight to table.deleteStress, and inside the store step it is removed from memory whenever the store holds it. Nothing about times is checked. Non-deleted marks are compared by times only. decideByRow keeps the row when rowTimes > received->times, and the store path keeps the local mark when local->times > received.times. On a tie the fetched mark wins, and whether the local state was ever pushed makes no difference.

That used to matter less. Now StressRealTimeSaveService writes the row with upload 0 before its request leaves, and loadUserStress pushes the book's unpushed rows after the fetch. So rows with upload 0 are the normal carrier of changes that have not reached the service. The fetch overlaps the last one by a day, so it can hand back the very server state that an offline edit replaced. With the tie going to the fetched mark, or with a remote deletion winning unconditionally, that edit is overwritten or deleted before the follow-up push can send it.

I want a single rule in one small helper, fetchedWins(received, localTimes, localPending). A pending local state (upload 0) loses only to a strictly later fetched stamp. A pushed one loses on a tie as before, so the server's copy still settles pushed rows. For that I record rowPending alongside rowTimes when reading the table row, and for marks the store holds I pass local->upload == 0. Deletions then stop being special cases. They go through the same comparison, and a winning deletion becomes its own outcome, Delete, next to Keep, WriteLocal and WriteReceived. I prefer this to adding a time check inside the existing early deletion branches, because those branches run before any row state is known and would need the same pending logic twice.

That reshapes the flow. The table pass no longer deletes anything; it only gathers row state for every fetched mark, deleted or not. In the store step, a winning deletion removes the mark from memory and marks the outcome Delete, and a losing one is kept. decideByRow returns Keep when the row wins and Delete when the received mark is a deletion. Otherwise it writes the received mark with upload 1 as now. When the store could not be merged, decideByRow now runs for every mark, including deletions. The table is then touched only in the final write loop, where Delete calls table.deleteStress with the received mark. A deletion for a key with no store mark and no row ends as Delete and deletes nothing, which is harmless. A deletion the local state outlives is kept, and since that state is pending it is probably pushed again by the follow-up push, which should restore the mark on the service.

Since equality now depends on pending state, the boundary is the interesting edge. An unpushed mark with times equal to the fetched one must stay, and a pushed one with equal times must take the fetched state. The store-held path and the row-only path must agree on this, because they now share fetchedWins.

Tests should pin the offline scenario end to end. Make a change while the service is unreachable, fetch with the overlap returning the older server note, and check that the local note survives and reaches the service once the rows are pushed. Delete a mark elsewhere with an older stamp than a pending local edit and check the mark remains. Delete with a later stamp and check both memory and table lose it. Also cover a tie against a pushed row taking the fetched state.